The Linux-only pieces of the program, such as single-instance locking, the local socket helpers, process launching and URL-scheme registration, currently live in the GTK folder and the `kq::gtk` namespace. None of them has anything to do with GTK: they rely on POSIX, GLib and GIO. Because of this, code that is not GTK UI has to reach into the GTK layer to use them. This includes the web-process extension and the single-instance tests. These helpers should be their own Linux platform layer, separate from the GTK front end. The only change is where they live, and their behaviour stays exactly as it is.

The single-instance tests include "gtk/single_instance_linux.h". They pull in `InstanceRole`, `SingleInstanceGuard` and `SingleInstanceOptions` from `kq::gtk`. They also call `kq::gtk::private_runtime_dir`, `kq::gtk::single_instance_runtime_dir` and `kq::gtk::max_handoff_length` directly. The guard itself does not depend on GTK. It works with lock files, runtime folders under XDG_RUNTIME_DIR or /tmp, and framed messages over a local socket. The same holds for `Fd`, `PeerAcceptor` and `peer_is_this_user`, for the process helpers `open_with_default_handler`, `running_program_path` and `start_program_again`, and for the XDG URL-scheme registration and `is_plain_file_name`. Keeping them under gtk makes the web-process extension and the tests depend on the GTK layer without any real need.

I'm moving these files into a linux folder and changing their namespace at the same time. The folder is "linux", but the namespace becomes `kq::linux_os` rather than `kq::linux`. GCC in its GNU dialects predefines `linux` as a macro, so a namespace with that bare name would probably fail to compile, or be quietly rewritten. Include paths are only strings, so "linux/..." causes no trouble there. I also considered leaving the code where it is and adding a namespace alias. That only hides the coupling and leaves the files in the wrong folder. A one-time rename is cleaner.

The GTK-specific parts stay in `kq::gtk`, namely the window system, `navigation_ipc` and `navigation_questions`. They must now name the Linux layer explicitly. The navigation server gets using-declarations for `linux_os::Fd` and `linux_os::PeerAcceptor`, so its body does not change. The window system calls `linux_os::running_program_path()`. In the web extension, the include "local_socket.h" becomes "linux/local_socket.h", and `program_socket`, the connecting fd and the `peer_is_this_user` check all switch to `kq::linux_os`. The private header process_gtk.h becomes process_linux.h. The build files and include directories probably need updating too, so "linux/..." resolves for both the main program and the webext target. That needs a look.

A few details need care. Each moved file must close with a matching `}  // namespace kq::linux_os`, and a stray `kq::gtk` qualifier left in any caller should show up as a compile error. `single_instance_names.h`, `copy_data.h` and `result.h` stay in core and are included as before. The runtime-folder naming scheme, `<id>-<uid>`, stays exactly as it is, and so do the permission checks and the handoff length limit. Only their qualifiers change.

In this test file, that means changing the include and the using-declarations, and requalifying each direct call. The test logic does not change at all. FramesOnTheWire still sends its frames and expects the same results: one with any dwData, one with empty data, one longer than `max_handoff_length`, one cut short, and one with its header cut short. RuntimeFolder still requires a folder with mode 0700. It still accepts an existing private folder, and still refuses a folder readable by others, a symlinked folder, "../x" and an id with a slash. It still refuses a shared XDG_RUNTIME_DIR with mode 01777, and still falls back to /tmp. OtherUser still refuses a planted folder owned by nobody.

These tests are what show that nothing changed in behaviour. If they pass as they are under the new names, the move kept the semantics. I won't add new tests, because the work adds no new behaviour to cover. What matters is that the whole suite builds against the new header location and namespace with no leftover references to the old path.